The generic table helpers (the cell type, the fixed-width text table writer, its column description and the CSV writer) are declared in the amortisation-plan header. Other modules that build tables, such as the tax-deduction one, must depend on the plan just to use them. The yearly cell-building loop is also repeated in each module. These table helpers should be usable on their own, with the per-year row building written in one place.

Right now this header declares Celle, Colonna, TabellaDiTesto and CsvDi next to the plan-specific InteressiPerAnno, CellePerAnno and TabellaPerAnno. Their definitions sit in the plan's source file beside EsportaCsv. None of the four depends on Piano. CelleDetrazione repeats the CellePerAnno loop: a heading row, then per year "Totale" for anno 0 or the year, then amounts through FormatoDecimali with two decimals. I move the four generic pieces into their own header and source file, and this header includes that one so existing users of Celle still compile. I add a shared CelleAnnuali that takes the heading, the years and a callback that appends the rest of a row, plus AccodaImporti for the amounts. The year-or-"Totale" label probably lives in CelleAnnuali, and CelleAnnuali probably needs a template to accept both AnnoPiano and AnnoDetrazione. I also drop the now-unneeded span and algorithm includes.

The output must stay byte-for-byte the same: the BOM, ";" separators and "\r\n" line ends in CSV, and the rules and capitalised heading and "TOTALE" label in text tables. The plan test's inline CSV and table checks are dropped, and the test is renamed. Its comment points to tests/uscite_esatte.sh, which checks the full outputs, so that script still needs to cover them.